When the Zip component asks for an entry's extraction password, the prompt names the entry only by its ANSI name, so names with characters outside the code page come out mangled. When the user cancels that prompt or leaves it empty, the skip is reported as a wrong password. The prompt should name the entry by its real characters, and a refused prompt should be reported as the user's choice.

Today HandlePasswordRequest stores the callback's ANSI Text in LastReqFile. AskExtractPassword then builds its prompt from ExtractFileName of that, so an entry whose ANSI form lost characters is shown wrongly. The callback only reads the real-character tail after the NUL for some action codes, and cbPassword is not one of them. I add cbPassword to that set. LastReqFile then takes ReportUtf8 when it is non-empty and AnsiToUtf8(Text) otherwise, and the prompt spells the name through Utf8ToAnsiSpelled the way the other boxes do. In the header I document that ForFile and the prompt text follow these conventions.

For the skip, I add a PasswordRefused member to the bridge. It is cleared on cbNewFile and at the start of each request, and set when our own AskExtractPassword returns empty. A caller's OnPasswordError handler or an add-password prompt never sets it. The skip path can then report ZipSkipPasswordRefused instead of 4. A test should check that a cancelled or empty prompt yields that type, that a wrong typed password still yields 4, and that the flag does not carry over to the next entry.